The bit-mask helpers that build tile and cell ranges quietly depend on their arguments staying within a 32-bit word. A bad argument gives an undefined shift or a wrong mask with no warning. Out-of-range calls should be caught where they happen, in the same way as the project's other new precondition checks.

TileRange builds the mask of bits first through last by shifting all-ones right by 31 - last and left by first. CellRange shifts all-ones right by 32 - (to - from) and then left by from. Both are correct only inside their bounds. TileRange needs 0 <= first <= last < 32. CellRange's comment already says 0 <= from < to <= 32. Outside those bounds a shift count reaches 32 or goes negative, which is undefined, or the mask comes out empty. An empty range also fails, because from == to gives a shift of 32. Callers in the tile index probably meet these bounds, but nothing enforces them.

I'll include base/expect.h and put a ZEL_EXPECT at the top of each helper that states the bounds exactly. This is the same mechanism being added across the project, and I prefer it to clamping, which would hide caller bugs. A test should cover the edges: TileRange(0, 31) is all ones, CellRange(0, 32) is all ones, CellRange(31, 32) is only the top bit. A build with checks on should also trip on from == to or last == 32.